Getting an input SOAP message and invoking an operation both stop with "failed to create input" because there is no request builder yet. Requests should be built from the caller's flat records, so that the text can be shown and the operation can actually be sent.

The request builder needs to give a record it has just filled from a declaration the same expansion that `memberLoop` gives a member. That means array items for arrays, enumeration values for enumerated types, and the derived-type list plus, unless the type is abstract, its members for other types. Today that logic sits inline in the `memberLoop` body, so it can't be reached from outside. I'll move it into a private `expandMember` that `memberLoop` calls. I'll also add a public `expandAsMember` that works out the depth by walking `c.parent` and passes an empty `stopType`, which keeps the existing ancestor check as the recursion stop.

I'm extracting the code rather than duplicating it in the builder so the two paths can't drift apart. While doing this I'll have `arrayItems` copy `qualified` and `namespaceUri` from the array onto each item record, including the inner records for multi-dimensional arrays. Serialized items then get the same namespace as their array. Tests should check three things. Expansion through `memberLoop` must be unchanged. A nested record expanded via `expandAsMember` must get the right depth and stop recursion. Array items must carry the array's qualification.